When a TLS handshake fails on the control or data connection, the user only gets OpenSSL's raw text, such as "wrong version number" or "unknown ca". That text means little to someone setting up a camera. The failure should also be sorted into a cause the user can act on: certificate not trusted, TLS version refused, no common cipher, the client not speaking TLS, the client hanging up, or a timeout. OpenSSL's text should still be kept for support requests, and existing callers that read the plain reason should keep working.

Today `secureControl` and `openData` pass a `std::string& problem` down to the helper `handshaken`. On a timeout that helper writes "the handshake timed out". On a failure it copies `stream->error()`. A missing context gives "no certificate". Nothing records which kind of failure happened, so the UI cannot tell a certificate problem from a camera that sent plain FTP. `TlsStream` now offers `handshakeFailure()`, which pairs a `failureKind` with the same `lastError` text. The sorting therefore belongs in the stream, and this file only has to carry the result through.

I will have `handshaken` and `secureControl` take a `TlsFailure&`. A timeout becomes `Kind::timedOut`, and a failure takes whatever the stream reports. A single `noCertificate` constant with `Kind::other` covers both places that lack a context. `Opened` keeps its `problem` string next to the new `failure`, because `failedHandshakeIsAProblemWithOpenSslsReason` and probably other callers still read `problem`. In `openData` I copy `failure.reason` into `problem` on both early returns so the two fields always agree. I am not dropping `problem`, because other callers of `openData` still need checking before they can move to `failure`. Every caller of `secureControl` must switch to the new type, and the connection log has to map the notes to kinds.

Tests should check that a plain-FTP client on the data path sorts as `notTls` and that `failure.reason` equals `problem`. On the control path, a parameterized test should cover an untrusted certificate, TLS 1.1 only, no common cipher, plain FTP, an immediate hang-up and silence. For the silent client the deadline is short, and each case should show the expected kind with OpenSSL's reason text kept.